When the ordered pool ends its run early, for example after a workbook fails to open, a caller may not ask for any later result. A tool that must go on past a failure, such as a checker reporting on every workbook, needs those later results to still arrive, in order.

Today `next()` takes the next index and, when worker threads exist, waits for a worker to deliver it. Once `stop` ends the run, workers start no new indices, so asking for one past what was already started probably waits forever. That is why the contract forbids calls after a stopping result. `WorkbookPrefetch` inherits the same rule, and a caller that wants to carry on past a failed workbook cannot.

I'd rather not restart workers or add a separate "continue" mode. When `index >= started_`, no worker will ever pick that index up, so the caller's own thread can run `job_(index)`, just as it already does when there are no threads. I raise `started_` to cover that index so the count stays right for later calls. Indices below `started_` are still awaited as before. The comments on `next()` and `WorkbookPrefetch::next()` need rewording. A test should stop the run partway, then call `next()` for every remaining index, and check that none hangs and the results come back in index order.